Readings of an SSH config that reuse pieces from the previous reading are only checked on small files today. Large files, where pieces are taken over in shared runs, get no such check. An edit at the first or last piece, where one run meets the next, or across a run's whole length could make a reading parse more than it should, or tell a host something a fresh reading would not. I want readings of many-piece files, after edits anywhere, to parse exactly the new strings and to agree line for line with a fresh reading of the joined text.

The existing test, ReadingsAfterEditsReusePiecesAndAgreeWithAFreshReading, checks reuse and agreement on a modest file and counts how many names an edit restricts or keeps. As I understand the reuse path, pieces are probably taken over in runs rather than one by one, with the run edges every 64 pieces. No test of that size exists, so the places where a taken-over run meets freshly read pieces are never exercised. These are the first piece, the last piece, the pieces around the 64th, and a run replaced entirely. Off-by-one mistakes would most likely hide there.

I want a test that builds a file of 200 generated Host pieces plus a trailing "Host *" piece. Most pieces are plain User lines. Every fiftieth-offset piece has either a ProxyJump to the next host or a Match section, so some pieces must be read line by line rather than taken over whole. The names I check are spread across the file, with h63, h64, h65 and h128 near run edges, plus h0, h199, names that jump or match, and names that match only the wildcard. Between them they cover lookups in every region.

The test applies edits one after another, each reading built from the previous one. This chains reuse the way the editor would, rather than always starting from one base. Each edit carries the number of strings it introduces: one for the first or last piece, two for the pair at 63 and 64, one for an insertion before 64 or at the end, and sixty-four for rewriting pieces 70 to 133. Deleting, moving, reversing the middle, or removing the piece with the jump must parse nothing at all. The test asserts that parsed equals that number and that reused equals the piece count minus it. Exactness in both directions matters, because a test that only bounds parsing from above would hide double counting.

Two edge cases need care. Reversing everything but the first and last pieces keeps every string but scrambles their order, so reuse must not depend on position. Replacing piece 10 with a new QString built from the same characters keeps the text but not the object, so reuse must match on content, not identity, and parse zero. Inserting three Match pieces before index 120 checks that Match sections added to the file are parsed, one string each.

For agreement, I build a second reading from the joined text alone. I compare textOf against the join and compare described output for every name. This catches a reading that reuses the right count but stitches pieces together wrongly. The tests are labelled with the edit's description and the name so a failure says where.

The test needs std::reverse, so algorithm has to be included. The reading code itself may need fixes at run edges if this test exposes them. Those fixes belong in the reading's implementation, which I still need to look over for how runs are formed and counted.